Safe file replacement has gaps. The whole contents must be ready as one buffer before anything is written, and exports to a path on this machine cannot use the same mechanism. Callers may also name a fixed temporary file that gets emptied and renamed over. A directory or device standing in for the target is not refused up front. A user may replace a file they could not open for writing, just because they can write its directory. Leftover temporary names are deleted even when they belong to another writer. Replacement should be piecewise, path-agnostic, plain-file-only, permission-honest and leave others' files alone.

Today ReplaceFileSafely takes a DOS name, the full contents, and an optional temporary name such as FPLYRS2.DAT. A named temporary file is emptied first and then renamed over the target. When the program finds a temporary name that is a symbolic link, it removes it rather than writing through it. The tests pin both behaviours. The single-buffer form means a large export has to be built entirely in memory. Nothing covers a host path given on a command line, such as an export's output file. A caller-chosen fixed temporary name is a problem because two runs, or two programs, can meet on it.

I want the replacement to be an object that is begun, written in pieces, and then either committed or dropped. Commit takes an optional stillCurrent check as a last look, and a refused commit returns false. Until commit, the target keeps its old bytes. If the object is dropped or refused, the target stays as it was and no temporary file is left. A second entry point begins the same replacement from a host path, absolute or relative to the working directory. It also takes a display name for messages. ReplaceFileSafely stays as the one-shot form and loses its temporary-name argument, so every call site in the tests drops the third parameter.

The temporary file should be created exclusively, under a name unique to this process. With that, nothing found beside the target is ours to remove. A planted link at .DATA.DAT.new and another writer's temporary file named like .DATA.DAT.1.00000000 are both left in place. This replaces the old "find a leftover and delete it" rule, which the test now inverts. I prefer exclusive creation to cleaning up a fixed name because cleanup can never tell a crashed run of ours from a live writer.

Two refusals are needed before any rename. First, the target must be a plain file. Renaming over a directory or over /dev/null would put a plain file where the directory or device was, so both give ErrorAccessDenied and /dev/null stays a character device. Second, the running user must be allowed to write the target, just as opening it for writing would require. Otherwise write access to the directory alone would let an ordinary user swap out root's file. In a world-writable directory, a root-owned file at 0644 or 0660 is refused for nobody. At 0666 it is replaced and then belongs to nobody, since an ordinary user cannot give a file away. A file owned by nobody is replaced normally.

The existing guarantees must survive the rework. These are keeping the mode, keeping owner and group under root, treating no write bit as read-only, and replacing a symbolic link's final target beside it while the link stays. The link cases lose their explicit temporary name, including the FPLYRS.DAT one. Other callers that passed a temporary name, probably in the player-file code, need updating. The Windows implementation needs the same piecewise interface.

Tests should pin several things. The target keeps its old bytes after the writes and before commit, using a 200000-byte piece so the write goes past a trivial size. There are three endings, commit, drop and a false stillCurrent, and each leaves exactly one directory entry. A host path in a directory whose name has a space keeps mode 0640, and a relative path also works. A directory and /dev/null are both refused. The permission matrix runs in a child process that has become nobody and checks the exit code, the contents, the owner and that no entries are left over. Finally, others' temporary files and planted links are left untouched.